When a wipe job fails, the only thing reported is the bare error code, which doesn't say why. A disk that fills up under a sparse file, or a target that was replaced by another file or a link since the analysis, both look like plain access errors. The report should explain such failures in words and flag a full disk. Also, files should be overwritten only if they are still the exact ones the analysis found, never through a link.

Right now base_writer::open does everything in one piece. It opens target_ by path and retries once after 150 ms. If the open still fails, it works out a code from the path: invalid input, path not found, or access denied. When a create-mode set_size fails, it closes the stream and deletes the path itself. The poller interface exposes bad_verify_bytes(), state() and result(), among others. I want a virtual result_note() and a virtual met_full_disk() on poller, with empty and false defaults, and a full_disk_ flag on base_writer that reset() clears.

To let file_writer open an entry through a folder handle and check its id, I am moving the body into a protected open_with. It takes an opener callback, which receives the open flags, and a failure callback that supplies the error code. I prefer this to duplicating the retry, reset and size logic. Because open_with has no path, removing a file that got no size moves to open, which removes it on err_bad_write. Where full_disk_ gets set still needs a look in the write path. Tests should check the path-based codes are unchanged, that a failed size leaves no file behind, and that the note reads "The disk is full." when that flag is set.